Several out-of-memory tests each replace the global operator new and delete with their own copy. They differ in small ways: some fail after a count of allocations, some refuse large requests, and the GCC mismatched-new-delete warning is silenced in some but not all. The same replacement should live in one place, so that these tests behave and build the same way and new tests can reuse it.

Right now this reader test defines its own operator new. It keeps a file-local allocationsLeft counter, where -1 means never fail. At 0 it throws bad_alloc, and above 0 it counts down before calling malloc. The matching operator delete overloads call free. The viewer, clipboard and console-lister tests each carry a near copy that refuses by size instead. Their thresholds use both >= and >, and not every copy silences GCC's -Wmismatched-new-delete. I want one shared module that replaces operator new and delete once. It holds a count limit and a size limit, each with a "no limit" sentinel, and offers three switches: FailAllocationsAfter, FailAllocationsOfAtLeast and StopFailingAllocations. The module guards the GCC pragma so that clang skips it. Replacing operator new works only once per linked program, so each test program must link the module and drop its own copy.

In this file, setting allocationsLeft becomes FailAllocationsAfter(failAt), and resetting it becomes StopFailingAllocations(). The test keeps its loop over failAt 0, 37 and 150, and keeps expecting a bad_alloc and an empty list. The size check becomes inclusive, so the clipboard test's old "greater than 64 KB" rule has to be written as at least 64*1024+1 to keep its behaviour.